The test code still follows Delphi-style naming: members use an F prefix, such as FProgramDir, and types a T prefix, such as TMessageBoxCall and TWaitCursor. The rest of the Qt code is dropping those prefixes. The window-layout test needs to match that, so the code base reads consistently and keeps compiling against the renamed helper types.

TestWindowLayout holds a QTemporaryDir named FProgramDir. initTestCase checks that it is valid and passes its path to OverrideProgramFolder. The wait-cursor test installs a message-box hook whose lambda takes a const TMessageBoxCall reference, and it nests two TWaitCursor objects. The types it depends on are being renamed to MessageBoxCall and WaitCursor in the shared helpers, probably in the same sweep that renames FileDialogCall, SimReply and FieldConfig elsewhere. Until this test follows, it will not build. The member also needs to move to the m_ prefix so it matches the other test fixtures, which now use m_dir and m_programDir.

This is a mechanical rename. I change the spelling only and leave behaviour alone: the same override and the same nested cursors, asserting Qt::WaitCursor before ShowMessage. I keep the lambda's capture and its return of MessageAnswer::Ok exactly as they are. Other fixtures still named with a T prefix, such as TLoginFixture, are outside this step. The existing tests are the check, so passing unchanged is enough.